Several source files no longer match the project's formatting. Lines run past the column width now in force, and a few statements are split or joined differently from what the formatter produces. This affects the simple demo model window, the model code and both test suites. Every formatter run therefore produces noise, and diffs that should be about behaviour pick up unrelated whitespace churn. Please bring these files into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In the simple demo model window, several lines are still laid out for a wider column limit. Examples are the calls to models::ComputeTestPosition and models::FindMetapopulationSize in RunRareSpeciesPersitence and RunMetapopulationSize, the signature of ShowProgress, and the three-part condition on fShownProgress. The reverse also occurs. In Initialise, the guard on fAnalysing that throws utile::EInvalidOperation is split over two lines even though it fits on one under the current settings. The initializer list of widgets that RunningChanged enables or disables breaks at a different place from where the formatter now puts it.

The cause is plain drift. The style the project formats with is probably narrower than when this code was written, and it probably lets a short if with a single statement sit on one line. So the file no longer round-trips through the formatter. The same drift shows up in the model header and implementation: ExtinctionAreaTerms, the signature of FindMetapopSizeMinusOnePatch, Capacity, and the windowValues line in ComputeMovingWindow. It also shows up in the model tests and the Qt window tests. It makes sense to fix them all together so that one formatter run leaves the tree clean.

I am deliberately not hand-tuning the layout or changing the formatter settings to match the old code. The aim is for the tool's output to be the single source of truth. Running the formatter over these files and taking its output as-is is simpler to review and harder to get wrong than editing by hand. It also means later behavioural changes to these functions will not carry whitespace along with them.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact. This covers the progress memo texts, the error line about the analysis being stopped, the "Metapopulation Size (S)" format string, and the exception message in Initialise. None of them may be split or re-wrapped inside the quotes. Argument order matters in the two FindMetapopulationSize branches. One passes InterfaceGrid twice and the other passes Param.MapRow then Param.MapCol, and a careless manual edit could swap them. The same holds for the order of widgets in the RunningChanged list, which decides what gets disabled during a run. In the tests, the arrays of cases must keep every value in the same position; only whitespace and line breaks should change.

Nothing else in the code needs to follow from this. No names, types, or signatures change, so headers and callers stay as they are beyond the formatting itself. If the formatter configuration has not already been updated alongside, it still needs a look, so that this output is what the tool actually produces rather than a one-off.

For verification, the existing suites are the check. The model tests cover the plain integration cases, the reported analysis stages, and the stop-with-results behaviour. The window tests compare exact memo texts and check the enabled state of btRun and grpParameters after a run. All of them should pass unchanged, since their expected strings and sequences are untouched. A formatter dry run in check mode over these files should then report no differences, which pins down that the tree is in its formatted state.